When a restart cannot launch the program, the only trace is one line on standard error: "Restart failed: cannot start" and the path, with no reason. Often nobody watches standard error, so the process just disappears. The message should give the system's reason, such as permission denied or a bad executable format. It should also reach the user through the same channel a caller uses to show start problems, for example a dialog, before the process exits with 1.

Today restart_process calls stop_in_order, builds argv and calls execv. If execv returns, it prints a fixed message without errno and calls _exit(1). The cause of the failure is lost, and a GUI user sees nothing. I'll build the text once, adding strerror(errno), which needs cerrno and cstring. errno has to be read before anything else can overwrite it, so I build the string right after execv returns. I print it and flush stderr explicitly, because _exit skips stdio flushing and the line could otherwise be lost. Then I hand the same text to a caller-supplied callback. The alternative is to call a dialog directly from here, but that would tie this file to GTK. A callback lets the start path route it to its refusal dialog and lets tests capture it.

process_plugin takes that callback too and moves it into the lambda so the "restart" operation passes it along. Every caller of restart_process and process_plugin needs updating, and that still needs a check. A test should fork, redirect stderr, and call restart_process on a non-executable file and on a non-program file. It should check that both stderr and the callback receive exactly "Restart failed: cannot start <path>: <reason>" and that the exit status is 1.